The scheme replay window and the replay command line each build their own totals text. The texts already differ, and they will drift further apart. Both should print the same words, coming from the shared text header that the prize check uses. That covers the totals sentence with the return and the random-bet baseline, the 合计 and 随机基准 rows, and the bets per prize level.

The prize-check totals are also wrong or unclear. "每期N注" is misleading when bets is a total, and the note about draws before every prize table reads awkwardly.

Today totalsSentence prints "共N期，每期M注", but the bets figure is a total across draws, so it should read "共N期M注". The note about draws before every prize table is assembled separately in totalsSentence and in totalsRow, with different wording (only totalsSentence says "只按中奖号码个数列出"). I will pull out one helper, unpricedNote, which takes a separator. It says "另有N期早于所有奖级表，只按中奖号码个数列出，不计投入和奖金" and returns nothing when unpriced is zero. I will also add a sumsRow helper for the 合计 row.

The replay needs three texts on top of that. The first is a sentence for the window's label: the check's totals plus 回报率, then the expected money of random bets and its 回报率. The second is the command line's 合计 row with the return, followed by a 随机基准 row. The third is the per-level text for each rule set. These texts belong beside totalsSentence, declared in this header, which then has to include scheme_replay.h for ReplayResult.

I think the return should go through the existing returnText, and the expected money through expectedMoneyText. That keeps the decimal format independent of locale, which matters when the GUI runs under a German locale.

The window test should compare the labels directly with replayTotalsSentence and replayLevelsText, and stop rebuilding the strings itself. A separate test should check that numbers read the same when a German locale is set. The replay result now carries a totals member, so the test's checks on money and balance need to read want.totals.